All the workflow headers sit in one flat folder, which has grown hard to find one's way around. They are being sorted into topic subfolders. Every file that includes them, this large-file check among them, has to keep building once the headers move.

This program includes MessageText, MailboxCheck and RecipientList straight from the flat workflow folder. The headers are being split up by topic. MessageText goes under compose, and MailboxCheck and RecipientList go under lists. Once that happens the old include paths no longer resolve, so this file needs the new paths. I sort the includes by their new path, as the other files being updated do, so they stay in order. The code that uses the headers stays as it is. Only the includes need to move.

While I am in the file I also let the formatter rewrap the runs table, one pair per line, matching the style applied elsewhere. The values are unchanged: recipients, export and message at megabytes × 1000 × 1000, and a last message run at MessageCapacity. No new test is needed. What matters is that this program builds and runs as before. Other files that include moved headers probably need the same path update, and I still need to check for them across the project.